The test helpers can already make a FLAC file whose header claims the wrong length, but not MP3 or Ogg Vorbis files. So there is no test that the player and the bounce still use a lossy file's real length when its header says too much, too little or nothing. Lossy files from taggers, streams and pipes often have such headers, so a wrong length means a loop point or bounce in the wrong place. The test support needs to write real MP3s, falsify their Info/Xing frame count or drop that frame, falsify an Ogg file's final granule position, and count the frames the decoder actually produces.

The support file now has byte-level helpers for hand-made WAVs and one header editor, `claimFlacLength`, which rewrites the total-sample field in the FLAC stream header in place. Nothing comparable exists for the two lossy formats. Each keeps its length somewhere different: an MP3 in the frame count of the Info or Xing tag inside its first frame, an Ogg Vorbis file in the granule position of its last page. The length tests I want are a table of cases of the form "written this way, lied about that way, expect this many frames." They need one editor per format, plus a way to ask the real decoder how many frames come out.

To write an MP3 I go through libsndfile with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, interleaving the JUCE buffer. I don't check in fixture files, because writing from the test signal keeps each case tied to the audio the test expects. I delete the file first, since opening for writing over a leftover file could mix old bytes into the new one. The encoder puts its Info tag in the first frame. I find it by scanning a little way into the frame, starting after the 4-byte header and stopping before 200 bytes, for "Info" or "Xing". If neither is there, I report a failure instead of guessing.

The Xing flags are a big-endian word right after the tag name, and bit 0 means a frame count follows. Claiming a count just overwrites those four bytes. Claiming no count is harder, because the optional fields are present only when their flags say so. Clearing the bit alone would make a reader take the next field as the first one. So I clear the bit, move the rest of the tag up by four bytes to the end of the frame, and zero the last four bytes. That keeps the frame the same size, so the next frame header is still where the previous header says it is. That needs the frame size, which for MPEG-1 Layer III is 144000 times the bitrate over the sample rate, plus the padding bit. I compute it from the bitrate and rate indices in the third header byte. Dropping the Info frame entirely uses the same size: erase that many bytes from the front. I call the tag search first so that a file without the frame fails loudly.

For Ogg I walk the pages by their segment tables, checking "OggS" at each one, to find the last page. I write the granule as 8 little-endian bytes at offset 6; -1 comes out as all ones, meaning no position. Then I must recompute the page checksum. Otherwise the reader would probably reject the page as corrupt, and the test would check something other than the length. The checksum is CRC-32 with polynomial 0x04c11db7, neither input nor output reflected, starting from 0, computed with the checksum field zeroed and stored little-endian.

`decodedFrames` opens the file through `AudioDecoder::open`, the path the player and the bounce use. It reads in blocks of 4096 frames until `read` returns 0 or less and returns the total, or -1 if the file doesn't open. Counting through that decoder, rather than through a JUCE reader's stated length, is the point: the stated length is exactly what the edited header may have falsified.

The header needs `<optional>` and declarations for the new functions. The FLAC comment should say that 0 means a length not known when the header was written. The tests should pin FLAC and truncated WAV cases to exact frame counts. MP3 and Vorbis cases should land within the encoder's delay and padding of what was written, whatever the header claims.